The measurement fixture still writes the findings log to /dev/null and names /tmp as its work folder. Real runs now keep the findings in a private work file instead. The fixture should log findings the way a real run does, so the numbers it reports reflect actual cost.

The fixture ExecucaoDeMedida builds its Execucao with "/tmp" as the folder and calls aux1.Cria("/dev/null"). That made sense when findings went to named files in the work folder. Only the building and buffering of lines were measured, and the writes were thrown away. Elsewhere the run no longer uses named work files. Callers now open aux1 and aux2 with Abre(), and a failure path reopens aux1 with Acrescenta(). GeraSaida now reads aux1 and aux2 directly instead of paths. So /dev/null no longer matches what a run does, and the measurement leaves out the real in-memory-then-spill cost.

I'll construct the Execucao with an empty folder, as the walking driver now does with Execucao({}, tela). Then I call aux1.Abre(), so findings land in the private work file. Nothing is published, because no report folder is given.

One thing still needs a look: a long measurement probably makes the work file grow past the in-memory threshold. The fixture should still construct and open the file cleanly.